Flushing the whole file system with syncfs cannot be relied on. FUSE drivers do not implement it, yet the kernel still reports success, so a flush that never happened looks fine. Durability must come from fsync of individual files and folders. We also need to resolve a path fully, through links, "." and "..", to learn facts about the drive it lives on.

Today the OperatingSystem implementation of SystemCalls passes SyncFileSystem straight to ::syncfs. On a FUSE mount that call does nothing, but the kernel still answers success, so any caller that trusts it gets a false guarantee. The honest fix is to drop SyncFileSystem from the interface altogether, leaving Sync (fsync) as the only flush. Keeping it and special-casing FUSE would still invite misuse. Every implementer has to lose the override: this one, the faulty test double, and probably callers in the file system layer, which need a look. There, flushing becomes per file and per folder, and the tests should expect an injected kFsync EIO to surface from both.

I also add RealPath to the interface, wrapping ::realpath with a null buffer so the result is allocated for me. I copy it into the string, then std::free it, which needs <cstdlib>. It answers 0, or -1 with errno left as realpath set it, matching the new interface comment. The faulty double simply forwards to the real implementation. Drive detection probably uses it to match a resolved path against mount table entries. A test should pin down that links and ".." resolve, and that a missing path fails with ENOENT.